Two server tests each stop the fixture's server and then build a second server by hand on the same port, one that answers "again". The copied setup is hard to keep in step. I want a single shared way to do this in the fixture, so both tests check the same-port restart the same way.

At present StartTwiceFailsAndRestartOnTheSamePortWorks and ProgramsStartedBesideTheServerDoNotKeepItsPort each save port_ and call server_->Stop(). Each then fills in HttpServerOptions with 127.0.0.1 and that port, builds a local HttpServer named again that answers "again", and starts it. The local server lives beside the stopped server_ until the test ends. I plan to add a fixture method that does the stop and restart and hands back the text from Start. It should replace server_ itself and not return a separate object. That way TearDown's server_.reset() cleans up the new server, and tests can ask server_->port() as they already do.

Because of the replacement, the first test still has to save port_ before it calls the method, so it can compare the new port with the old one. I also want to check that port_ is not updated somewhere, so using it after the call in the second test still means the original port. The first test keeps ASSERT on the empty start error and keeps its "again" body check. The second keeps EXPECT.